Importing a timetable from the command line goes wrong when several imports run at once or when the data file is not in a usable state. Imports started together can lose each other's timetables. A data file that is empty, zeroed, oversized, a link loop or a folder can end up replaced or written over instead of being refused. Each of several simultaneous imports should add its own timetable. Any import beyond the timetable limit should fail and say how many timetables the file already holds. Only a missing file may be created. Anything else in its place should be refused with an error naming velkan42.dat and left exactly as it was.

The import command probably reads velkan42.dat, appends the new record and writes the file back, with nothing that orders it against other processes doing the same. Two imports that both read before either writes will each write a list holding only their own addition, so one timetable silently disappears. The count check against kTimetableCount has the same weakness: every racer can see room and pass it. Separately, I suspect a read failure is treated too much like "no file yet", which would let the import start a fresh file over a damaged one.

The other parts of this work show which direction to take. The editor and the day-table dialog now take a shared lock on the folder around their reads and writes, and the dialog's test forks a child that holds that lock while it saves. The import should take the same lock around its whole read, check and write. A second mechanism for the command alone, such as retrying or comparing before writing, would not coordinate with the editor. One lock across all the programs gives a single order that everyone follows. Under it, the limit check becomes exact: with kTimetableCount at nine, the tenth import finds nine and must refuse with a message that contains "9件".

For the damaged cases, the rule I want is narrow: create the file only when it does not exist at all. An empty file, 64 zero bytes, a file one step past the size cap, a symlink pointing at itself, and a directory under the data file's name must all lead to exit status 1. The error text must name velkan42.dat, and whatever was there must stay unchanged. The symlink and directory cases matter because a write path that opens with create or truncate, or one that renames over the name, could change them even if the contents check fails. I still need to check how the read and write code reacts to each of these.

The first test starts n imports together from one shell script, using 2, 5 and 10. Each run has its own title, and each records its stdout, stderr and exit status in files. After all of them finish, the store should hold the smaller of n and kTimetableCount records. Exactly the larger of zero and n minus kTimetableCount runs should have failed, each mentioning "9件" on stderr. The titles on disk should be exactly the titles of the runs that exited 0, so nothing is lost and nothing refused slips in. With 2 and 5 runs there is no refusal at all, which isolates lost updates. With 10 runs the cap is checked under contention.

The second test builds each damaged form in a fresh folder and snapshots it as link, folder or raw bytes. It runs the import through RunProgram and compares the snapshot afterwards. The test file needs the functional and set headers for the case table and the title sets.